When a window's event thread is busy, for example because a gadget's press handler runs long, a mouse press that is handled late gets the wrong position. It goes to wherever the pointer has moved since the press. The user presses on one gadget, moves on to another, and the press lands on the second gadget at the wrong spot. This can start a drag that was never meant. Pointer presses and moves should be handled at the place they were made, however late the window's thread gets to them.

Today InputMessage has MouseX and MouseY fields, but receivers ignore them and read the window's live pointer through Qz_WindowMouseX/Y. Those functions load w->MouseX/MouseY, which the input-delivering thread writes under Forbid. By the time the event thread handles a queued press, that value shows where the pointer is now, not where it was. The fix is first to stamp each posted message with the pointer position at post time; Qz__PostInputMessage should probably do this from Qz_WindowMouseX/Y. Then, while a thread handles a pointer message, reads of that window's position should return the message's position. I could rewrite every gadget to read the message's coordinates. But those gadgets and helpers already call Qz_WindowMouseX/Y deep down, so redirecting those two accessors is far less invasive.

So I am adding a thread-local "handled pointer" (window, x, y) with exported setters and getters. The inline accessors check it first, and only for the same window, so other windows still read their live position. handleMessage sets it through a scoped guard, only for IDCMP_MOUSEBUTTONS and IDCMP_MOUSEMOVE. The guard saves and restores the previous values, so nested handling unwinds correctly. A null window means none. A test should keep the window's thread busy in c's press handler, press on gadget a, and move to b before releasing the handler. It should then check that a gets exactly one SELECTDOWN at the press coordinates and b gets none.